The search-as-you-type benchmark does not time what it claims: the page's own work for one keystroke, without the network. Today the keystroke and the already-fetched reply are applied together and timed to a single frame. Meanwhile the page's real search reply arrives asynchronously and can land inside that span. It can add its own work to the figure, or leave the results being shown on a page that already holds them. The figure should be the keystroke's own work plus the reply applied to the page as it stood before that keystroke, up to the frame that shows it.

Right now `searchAsYouType` arms the frame watch, calls `field->setText(text)`, and then, when the text is long enough to search, immediately calls `page->showResults(found)` with the results fetched beforehand. It measures from the keystroke to the first frame, and only afterwards waits for `page->searchReplies()` to rise. The setText starts the page's own search, and that reply comes back on its own schedule. Nothing stops it from arriving while I spin for the frame. When it does, its handling sits inside the measured span, and the figure no longer shows what a keystroke costs.

I want to split the figure into two parts I can each control. The first is the keystroke's own work: the field and the search it starts, timed directly around `setText`. I still let that paint a frame, so the next part starts from a settled screen. The second part waits for the page's own reply and then takes it back. The page goes back to the list shown before this keystroke, or is cleared with `_search(QString())` when nothing was shown. After a short idle spin, I arm the watch again, apply `found`, force a viewport update, and time to the frame. The recorded value is the key time plus that reply-to-frame time.

There is a simpler option the code suggests: keep applying `found` at once and only wait for the reply first. I reject it because the reply would already have put those results on the page, so showing them again would measure close to nothing. Restoring the prior state is what makes the reply's cost real.

Texts under two letters drop the results in the keystroke itself. For those there is no reply to separate, so I keep the old keystroke-to-frame figure. To restore correctly I need to know what the page showed before each keystroke. I track it in a `std::optional` holding the last `found` after a searching keystroke, and `nullopt` after one that clears. This also covers the first letter of each round, because the cleared text at the end of the previous round resets it. The loop's final idle spin, the peer's QListView and proxy timing, and the bare repository search stay as they are. I also rewrite the header comment so it states the new definition, and add `<optional>`.

A check should confirm that every searching keystroke still fails loudly when no reply or no frame after the reply arrives. It should also confirm that the reply is always applied to the list that preceded it, never to one already holding the same results, and that the short-text path still times straight to its frame.